Today, when the machine at the far end of a download disappears (a cut link, a host switched off), wget waits forever. No error is reported, and the partial file only becomes usable for -c after someone presses Ctrl-C. A dead peer should end the run with a read error within about two minutes, while a server that is alive but silent should still be waited for. Also, server text shown on the terminal still passes bytes from 0x80 up through unchanged. A console treats 0x9b as the start of a command, so these bytes should be shown escaped too.

In open_http_connection the socket is created and connected with default options, so nothing on our side ever checks whether the peer still exists. If packets to and from the server are simply dropped, the blocking read never returns. I want the kernel to find out instead. I'll turn on SO_KEEPALIVE and set TCP_KEEPIDLE to 60, TCP_KEEPINTVL to 10 and TCP_KEEPCNT to 6. After a minute without data, six unanswered probes ten seconds apart make the read fail, so the run ends within two minutes and the part is kept for -c. I prefer this to a read timeout because a live server that is slow or silent still answers the probes and keeps being waited for. A timeout would cut that server off too, and waiting for it looks intended, since a stalled body is ended by a signal. I'll keep the options in a small table applied in a loop and ignore setsockopt failures, because missing keepalive support should not stop a download.

For printable, the condition now escapes only bytes below space and 0x7f. Widening it to c >= 0x7f also covers 0x80 to 0xff, and 0x7f is still included. The line-end exception stays as it is. UTF-8 text will now show as octal escapes too, which I accept: this text is diagnostic output, and a console taking 0x9b as a command start is the bigger risk. The output buffer already allows four characters per byte, so its size can stay. I'll update the comment above the function to match.

Tests should pin a status line containing 0xc2 0x9b and 0xff, expecting \302\2332J\377. They should also cover two downloads over a veth pair: when the link to one server is dropped, that run ends with a read error with its part kept, while the other, silent server is still being waited for and ends only at SIGINT.